In the tall-row PDF test, the range-for loop over the expected sentences is laid out with its string list aligned far to the right, past the project's usual line width. Reflow it to the standard layout so the test reads like the surrounding code and formats cleanly.

The test `ARowTallerThanThePageGoesOnOnTheNextPage` loops over three sentences that must appear in the PDF's reading text. It checks each one with `EXPECT_NE` against `text.find`. The braced list starts on the `for` line, and its continuation lines are aligned under the opening brace, so the first sentence runs well past the line width. Other files are being rewrapped the same way: an `emplace_back` loop body moves onto its own line, a `LongMailCase` initializer is rewrapped, and a header comment is reworded and re-flowed. So this is a formatting pass, not a change of behaviour.

I break after the colon and put the list on its own lines, indented under the loop. I keep the loop, not a named array, because the goal is layout alone and the sentences, their order and the assertion message must stay exactly as they are. Nothing else needs to change. The test already pins down the behaviour, so I only need to confirm it still compiles and passes unchanged.